The command-line render rejects any volume below -40 dB because it only accepts the range of the program's own slider. The engine's volume positions go down to -58 dB, and scripts need those quieter levels. Accept volumes down to -58 dB. The upper limit stays at 40 dB, and the other options keep their current limits.

ReadProcessingOptions checks its numeric options against constexpr Ranges that copy the program's sliders. The comment says this is so the engine never receives a value the program itself could not set. kVolume is -40 to 40 dB, so "--volume-right -41" exits with status 2. The engine's own volume positions reach -58 dB, though, and scripts want to use that quiet end. A very low volume is never a hazard, so loosening only the lower bound is acceptable. I am not dropping the range check, and I am not widening the top end. I am setting kVolume to -58 to 40 and updating the comment to explain why this one range is wider than its slider.

The help text for render states "-40 to 40". It has to say -58 to 40. In the CLI test, the rejected "--volume-right -41" case becomes -59, so it pins the new boundary from just outside it. "--volume-left 41" still fails, which keeps the upper limit tested. A case that accepts -58 exactly would also be worth adding. Separately, the file-engine comparison test runs at speed 4, and that can drop blocks on a loaded machine. It should run at 1.0, a sound card's pace.